Saving a mark file can fail in a way we don't cover: some devices, such as a full thin-provisioned disk or a folder over quota, accept the writes and refuse the data only when it is synced. When that happens, the user should see one box that gives the path, says in Japanese that the file could not be written, and gives the system's reason. The older mark file must stay byte-for-byte as it was, and no temporary file may be left in the mark folder. Otherwise a save that looked fine could quietly lose marks.

TheBoxSaysWhyInJapanese already checks the box text for two failures. In the "held" case another program holds the file's save lock. In the other case a folder stands where the file should be. In both, the test only checks that write("01", "11") returns false and that a single box shows the expected text. It never checks what happens to an existing file, because neither case has one. A refusal at the sync is different. Everything before the sync succeeds, so this is the case most likely to leave a half-replaced file or a stray temporary file behind. The assertions must cover the file on disk as well as the box.

I will add a third case that installs the sync-failure helper on gMkFld with ENOSPC and expects sysReason(ENOSPC) in the text. That matches the tests being added for exports, store sessions and web downloads. For every case without a folder, I first write an older file with write("01", "10") and record its bytes. After the failed write, I check that the bytes are unchanged and that markFolder() lists only UM243東.DAT, so no temporary file remains. Then I remove the file so the next case starts clean. The folder case skips these checks because there is no file to compare, and the QDir().rmdir(path) at the top of the loop still removes its folder. I also set a cell on uma before the loop. That way the write has a real change to save rather than something the code might skip.

The helper is held in a std::optional inside the loop, so it lasts only for its own case. I also need to confirm that the mark-file writer actually syncs before it renames. If it does not, this case will fail, and the writer has to change as well as the test.